Several setAttribute overloads in CAttributes, for binary, wide-string array and enum values, spread a two-branch "update if it exists, else append" over four lines. Other setters and small attribute classes already use a more compact style. Bring these three in line so the file reads consistently and is easier to scan. Behaviour must stay exactly as it is.

Each of these overloads looks up an existing attribute with getAttributeP(name). If one exists, they call the matching setter on it: setBinary(data, size), setArray(value) or setEnum(literal, literals). Otherwise they append a new CBinaryAttribute, CStringWArrayAttribute or CEnumAttribute with the flag set to false. The logic is fine. The only issue is that the if and else bodies sit on their own lines, which makes these short functions look heavier than the pattern they express. I want each branch on a single line, with the declaration in the if condition kept, so the lookup and its use still sit together. I am deliberately not merging them into a shared helper or template. The argument lists and the attribute types differ per overload, and that would be a real restructuring, not a tidy-up.

The same spirit applies to CUserPointerAttribute's empty constructor body, which can collapse to {} on the declaration line in the header. Since nothing semantic moves, the key check is that existing tests for updating and appending these attribute kinds still pass unchanged. That includes that a repeated setAttribute updates in place rather than appending a duplicate.